The fuzzer for HEX updates only exercises the pieces one at a time: the line cutter, the start record's verdict read and the verdict texts. Nothing drives the full HEX line transfer end to end, from opening a file through contact with the unit to the final message. So a fuzzed file or fuzzed unit replies could make the transfer send more lines than the file holds, or finish without telling the user anything, and we would not notice. I want the fuzzer to run the whole transfer on each input and check both properties.

Today the harness splits each input into a script of unit replies and a file body. It runs HexLineCutter over the body, checking that lines are bounded and never empty and that Consumed stays within the file. It then calls WriteStartRecord on a ScriptDriver and checks the verdict is between -1 and 255 and that VerdictText gives non-empty text. ScriptDriver::Write aborts on anything that is not a NUL-terminated line of at most kMaxLine + 1 bytes made of printable characters. The composed path, HexLineTransfer, never runs, so how the pieces interact in a real transfer is untested.

HexLineTransfer takes a path, a Sender engine and a status callback. That means the body has to go into a real file, and the engine needs a driver. I can reuse ScriptDriver, but two things get in its way. First, the engine probably sends single contact bytes before any line. Those are one byte long and not NUL, and the current Write would abort on them as malformed lines. So I let a one-byte non-zero write through without checking it, and I count the real line writes in a `writes` member. Second, the engine probably checks receiveActive to decide whether contact happened, so Read sets it. I will confirm both against the sender code.

The engine writes to a console, which I want silent. A QuietSender subclass built on "/dev/null" overrides TraceChar and ShowProgress to do nothing. It overrides ShowStatus to count calls in `shown`, so I can see that the engine itself reported something when contact fails before the transfer's callback ever fires. The transfer's own callback stores FormatStatus output in `last`. The required outcome is that the result is 0 and that at least one of the two channels said something. The transfer's results still need a look, because requiring 0 assumes every failure is reported through text rather than the return value.

For the line bound I run a fresh HexLineCutter over the same body and count kLine results. The unit should never see more than that count plus one, the one being the start record. Failing this means the transfer invented or repeated lines. Repeats after a retry request from the unit would also trip it, so I need to confirm the transfer does not resend. If it does, the bound is wrong.

The file goes into a scratch directory made once with mkdtemp. I try /dev/shm first for speed and fall back to /tmp, and abort if neither works. An atexit hook removes both possible file names, always under the /dev/shm buffer's path, and tries rmdir on both template buffers. Only one buffer was filled by mkdtemp, which is harmless but worth keeping in mind. Which of the two kinds applies, "/u.hex" or "/u.hex2", depends on whether scriptSize is odd. That reaches both extension branches without taking any bytes from the file. The body is written with fwrite, aborting on a short write, and an empty body makes an empty file.

SetDriver takes ownership, so the driver is allocated with new and never freed in the harness. The raw pointer stays valid through the engine's lifetime, and I read `writes` afterwards. The script is data + 1 for scriptSize bytes, as before, so the replies match the earlier stage. The header comment is widened to name the transfer checks, and cstdio and unistd.h are included for the file and directory calls.